Writing several related values to a registry key today takes one write per value. A reader can therefore catch the key half-updated, with some new values and some old. Callers need a way to write a group of values so that readers see either all of them or none.

Today writeString checks that the key is open and writable, then calls modifyKey on file_ and path_ with a lambda that sets one value in KeyFileContents. Each call replaces the file once. So a caller who stores several related values through repeated writeString calls leaves windows in which the file holds only part of the update. Looping over writeString from the caller cannot close those windows. Instead I add writeStrings, which takes a vector of KeyValue and does a single modifyKey whose lambda sets every entry. That gives one replacement of the file, and it inherits whatever recreate and corrupt-file handling modifyKey does for the single-value case.

All names are validated with validValueName before anything is touched, so one bad name fails the whole call with InvalidName and nothing is written. The KeyNotFound and AccessDenied checks mirror writeString. An empty vector still goes through modifyKey. Duplicate names in the vector probably resolve to the last entry, depending on contents.set. The header needs the declaration and a comment about all-or-none visibility. Tests should pin down that all values land together, that one invalid name among valid ones leaves the key unchanged, and the behaviour on read-only and closed keys.